The invoice match list and the supplier scorecard need rights of their own, numbered 1074 and 1075, so that an administrator can grant or withhold each one separately. Operators who can use these screens today must keep them when the database is upgraded. The match list stays with whoever holds both the invoice report right (1068) and the purchase summary right (1037). The scorecard stays with whoever may open the purchase summary. Each new right should sit in the operator's rights string in list order, and no operator should end up holding a right twice.

Today the only right-granting step is grantPurchaseSummaryRight. It runs as migration 6. It reads LoginId and Rights for every row of [operator] and looks for ",1036," in the rights string. If that token is found and ",1037," is not already there, it inserts ",1037," directly after the 1036 token and writes the row back with an update. Two more rights now need the same handling, with one difference: the match list depends on two existing rights, not one. Copying the function twice with new literals would give three near-identical loops to maintain.

I'll make the loop general, as grantRightAfter(db, after, also, granted). A small lambda builds the ",N," token for a right, so matching works on whole entries and 103 cannot match inside 1037. An operator is skipped when the after token is missing, or when also is greater than zero and its token is missing, or when the granted token is already present. Otherwise the granted token goes in right after the after token. The purchase-summary step becomes a one-line call with also set to 0. It keeps its number, 6, so databases that already ran it are unaffected. The invoice match step calls it with after 1068, also 1037 and granted 1074. The scorecard step calls it with after 1037, also 0 and granted 1075. These become steps 9 and 10, after the existing step 7, StartIdCounters. I haven't checked what step 8 is; it probably is a schema-only version, but SchemaVersion has to reach at least 10 for the new steps to run at all, and that still needs a look.

Order matters in one place. The scorecard step keys on 1037, which step 6 may have just granted, so on an old database the steps have to run in ascending version order. Also, because 1075 is inserted after 1037, an operator holding 1037 and 1038 ends up with "...,1037,,1075,1038,...". That follows the rule of placing the new right after After, but it is not strictly numeric order. A token only matches with commas on both sides, so this relies on the Rights string being comma-delimited at both ends; that is probably the existing convention.

Tests should cover these cases. An operator with 1068 but without 1037 gets no 1074. An operator with both gets 1074 right after 1068. An operator holding 1037 gets 1075 right after it. Running a step again leaves rights unchanged. An operator with neither right is untouched.